The decision pipeline runs steps -1 through 5 and 25 onward, but the block from step 6 through step 14 is empty: capturing or defending pieces, handing a stalemated opponent a move back, double attacks, the waiting move, pushes, promotion and the counter-attack steps. Those positions fall straight through to the later steps. These steps should be written and joined to the pipeline in their priority places. Code outside the strategy should also be able to read the pipeline's step table, for instance to check which step numbers have a function.

Right now the strategy source builds its pipeline table inside an anonymous namespace. The table is a `PipelineStep` struct plus a `pipeline()` accessor. It fills a slot for every number from -1 to 43 and names a function for the steps that exist. `chooseMove` walks it and skips entries whose `run` is null. Steps 6 to 42 carry a comment saying they will join with their families, so the captures and counter-attacks family never runs. The first half of that family, steps 6 to 9, goes into a new source file. The other five need their functions too, and I still need to check that each one exists before it is named in the table.

In the header I declare the nine step functions next to the others, each with the same `StepContext&, MoveProposal&` signature. I also move `PipelineStep` and the accessor out of the anonymous namespace into the header. I rename the accessor to `pipelineSteps()` and return a const vector reference, so callers and tests can look at the order without being able to change it. The header then needs `<vector>`. I could keep the struct private and expose only a lookup by number, but a read-only table is simpler and matches what `chooseMove` already iterates. The comment about adding steps belongs beside the table's definition, not in the header.

The table keeps one slot per number. Steps 15 to 24 stay empty and are passed over, and the comment should say they join later. A test should check that `pipelineSteps()` runs from -1 to 43 in order with one entry per number. It should check that entries 6 to 14 point at the new functions and that 15 to 24 have a null `run`. It should also check that step 7 does nothing when the opponent still has a legal move.